Several SDK test suites each keep their own copy of the same helpers: a routine that resets the process-wide singletons between tests, an application listener that records callbacks as text lines, a "drive until the listener hears X" loop, and the listener and view-controller members. The copies have drifted. Some reset fewer objects than others, and one suite formats failures with colons while the others use spaces. I want one shared reset and one shared listener that every suite uses, so that isolation and expected output are the same everywhere and a new singleton needs adding in only one place.

This fixture header currently defines `resetSdkProcessWide()`. It resets `QuillborneSdk`, the ad unit manager factories, `QBConfigurations`, `PMEReachabilityManager`, the three events engines, the logger, the adapter repository, the publisher data holder, the demand-only helper, the three delegate wrappers, the throttler, the session id and the platform device facts. The header also defines `AdListener`, which records rewarded video, interstitial ("is " prefix) and banner ("banner " prefix) callbacks, and writes failures as what, code and message separated by spaces. `SandboxFixture` calls the reset in both its constructor and its destructor.

Other suites keep their own versions of these helpers. The events tests have a static `resetProcessWide` that resets only the engines, the configurations and reachability. They also have their own `backedUp` and `idsOf` helpers for reading the engine backup out of key-value storage. The show, own-network and facade suites each declare their own `listener_` and `vc_`, and two of them write their own `driveUntilHeard`: one passes 50 ms of settle time, the other relies on `drive`'s default. The own-network suite subclasses the listener only to record rewarded-video clicks. The manager tests format failures as "loadFailed:525:…", which differs from the listener's spacing. None of this is wrong on its own. The cost is that the events tests run with a narrower reset than the SDK tests, and every new singleton or callback has to be added in several places.

My plan is to move the full reset into a shared `support/process_reset.h` as `resetProcessWide()`, and the listener into `support/ad_listener.h`. Both the fixture and `EventsIsolation` then include the same reset. Event-backup reading goes to the shared sandbox events support, so `ShowRoadTest` can call `eventsBackedUp(engine)` instead of reaching into `QBKeyValueStorageProvider` directly. `SdkTest` gains `listener_`, `vc_` and `driveUntilHeard(line, settleMs = 1)`. The subclasses drop their copies, and the own-network suite passes 50 explicitly where it needs the longer settle. I prefer one broad reset over keeping narrow per-suite ones. Resetting more state than a suite strictly needs is cheap, while a missed singleton leaks between tests in a way that is hard to trace. The existing `EventsIsolation` already resets in both its constructor and its destructor, so giving it the broader reset just widens what it clears.

There are edge cases to check. The events tests will now also reset the SDK, the logger and the device facts. I need to confirm none of them depend on that state surviving inside a test, especially the device facts, since `EventsIsolation` sets up the data root before resetting. The `driveUntilHeard` default of 1 may differ from `drive`'s own default, so I have to check that the show road tests, which previously used `drive`'s default, still settle enough. With `ClickListener` gone, the shared listener probably needs to record clicks as "clicked <placement>" so the presented-ad test keeps its expectations. I should check which other callbacks it records silently.

The fixture header no longer needs most of its adapter, events-wrapper, reachability, utils and demand-only includes, so I can trim them. It does still use `QBLoggerManager` for `LogCapture`, so I need to make sure that header still arrives through the new listener or reset header. Otherwise I should keep it explicitly. Every test source that called `resetSdkProcessWide` has to switch to `resetProcessWide`. The manager test support, now `adunits_test_support.h` in namespace `adunits_test`, should adopt the space-separated failure format.

For tests, the existing suites are the check. They should all pass with only the names and shared helpers changing. The own-network rewarded-video test becomes parameterised over "QuillborneRV1" and "QuillborneRV2", covering both the waterfall and the bidder path, and it should still show Tulvo never loading. The two-run events test should still find exactly the events the first run kept, now read through the shared backup helper.